The receipts report panel's date labels ("Date"/"From Date" and "To Date") carry no object names, so tests and tooling cannot find them. This matters because the "From" label's text changes with the range check box and should be checked. Give both labels stable object names and list them in the header's control documentation.

The panel names its controls so they can be found without holding pointers. The header comment lists the range check box, both date fields and the generate button, but not the labels. In the constructor, _fromLabel and _toLabel are created and made buddies of their fields without being named. The "from" label's text is set elsewhere and is "Date" or "From Date" depending on the range flag, so that switch is something a test should assert. I'm naming the labels "receipts_report_from_date_label" and "receipts_report_to_date_label", next to the field names, rather than having tests reach the labels through buddy() or a layout walk.

The header comment needs two new entries. One says the "from" label reads "Date" or, with the range flag on, "From Date". The other says the "to" label reads "To Date". The field descriptions get more general wording. A test should find both labels by name and check the "from" label's text with the flag off and on. It should also check that the "to" label appears and disappears with the "to" field, which I still need to confirm in the visibility code.